Large downloads into a pre-sized body buffer are slower than they should be. On some systems the body callback stalls when it first writes into the freshly reserved buffer, and the stall can cost more than the network transfer. Downloads of large bodies should write into memory without these stalls, so that throughput is limited by the network and not by memory setup.

When the response announces a length, `on_body` reserves that many bytes in `body` and then calls `advise_huge_pages` on the reserved capacity. That helper rounds the range inward to page boundaries and calls `madvise` with `MADV_HUGEPAGE`. The idea, as its comment says, is to save the page faults of first touching a buffer that gets written front to back. The catch is that on kernels configured to compact memory synchronously for huge pages, the first write into an advised region can block while the kernel defragments memory. That stall lands inside the libcurl write callback and holds up the download, which defeats the purpose.

Making the advice conditional would mean guessing the kernel's defrag policy at runtime, and it would keep a fragile, platform-specific path for a gain that is uncertain. I'd rather delete `advise_huge_pages` and its call and keep only the `reserve`. I'll leave a short comment where the call was, so nobody adds it back. The `try`/`catch` around `reserve` stays as it is, since a length we can't hold still has to fail at the append and not throw into C code. With the helper gone, `<sys/mman.h>` is no longer needed. I should check whether `<unistd.h>` is still used elsewhere before touching it. A test should confirm that a large body with a known length still arrives complete and that an unholdable length still fails cleanly.